The API server does not expose endpoints for Zelvo, tasks, slash commands or workspaces. The handlers for these areas need to be reachable through the shared router so clients can use them. Today any request for them goes unanswered, because nothing registers them at startup.

This header declares one registration function per route group, such as add_model_routes, add_settings_routes and add_h5_access_routes. The inline add_all_routes calls each of them on the shared http::Router with the Services bundle. A route group only becomes live if it is both declared here and called from add_all_routes. The four new groups (Zelvo, tasks, slash commands, workspaces) are in neither place, so their endpoints never get mounted. I keep to the existing pattern: one declaration per group in the vesper::api namespace, each called in sequence from add_all_routes. I don't add a separate registry or lazy registration, because that would break the flat structure every other group follows.

The definitions probably live in their own source files, and they have to match these signatures exactly or linking fails. Those files also need to be added to the build. I place the new calls after add_h5_access_routes so the existing registration order is unchanged. If the router resolves overlapping paths by order, I still need to confirm the new prefixes don't collide with existing ones. A test should build the router through add_all_routes and check that a representative path from each of the four groups resolves, not returns not-found.